Marking which satellites were used in the fix is slower than it needs to be. Every satellite's number is compared against all twelve fix-list slots, even when the satellite has zero signal or was already matched. Part of a wider parsing speed-up, results must stay identical.

Today markUsedInFix walks every satellite in gsv.satellites and, for each one, ORs together a comparison against all twelve entries of fixList. Only afterwards does it test snr != 0 and set usedInFix. So the full list is always compared, even for a satellite whose zero SNR already decides the answer, and even after a match is found. This is done for every satellite in the view.

I plan to check snr first and then do a std::find over fixList, which stops at the first match. That needs the algorithm header. A lookup table or sorted copy of the fix list is overkill for twelve ints. The result must not change: usedInFix is 1 only when snr is nonzero and prn occurs somewhere in the list. Tests should cover a match in the last slot, a listed satellite with snr 0 (must stay 0), and an unlisted one with signal. The handling of 0 entries in the list needs the same behaviour as before.